Opening an output today empties it on the spot and takes its lock, so a caller cannot open every output, check them against each other, and only then cut them. An output that has a second name through a hard link is also accepted, so two outputs, or an output and the input, can be one file. There is no way to create a file only under a name that no file has yet. A failed open does not say why it failed, so a short-lived lack of descriptors or memory looks the same as a bad path. Fix all of this on POSIX and Windows.

Right now `openRegularFile` knows four modes. `kCreate` opens read-write with `O_CREAT | O_NOFOLLOW`, and `kCreateWrite` opens write-only with the same flags. Whenever `O_CREAT` is among the flags and the file passes `fstat`, `admit` and the clearing of `O_NONBLOCK`, the function duplicates the descriptor, takes `flock(LOCK_EX)` on the copy so that the lock outlasts the stream, and calls `ftruncate`. Every failure returns an empty `OpenedFile`, and the caller learns nothing about the cause.

Because the truncation sits inside the open, the caller has no point between "opened and identified" and "emptied". If a later output of the same run is refused, an earlier one has already been cut. I want opening to leave the contents alone and a separate call to do the cutting. So I replace the two create modes with `kOutput`, which is write-only, created when missing and never truncated at open, and I move the duplicate-descriptor lock and the `ftruncate` into `lockAndTruncate(stream, lock)`. It returns an `OpenFailure`, and the caller runs it when it is ready. I could keep a flag on the open call that says whether to truncate, but that keeps the ordering problem inside one function. `OpenedFile` drops its lock member and gains a `failure` field. `emptyFile` becomes `truncateFile`, and `lockAndTruncate` calls it. The stream mode for every mode except `kRead` and `kUpdate` becomes "wb", which is fine because `fdopen` does not truncate. The comment has to say that the emptying happens in `lockAndTruncate`.

For hard links, the `O_NOFOLLOW` flag only covers a symbolic link at the end of the path. After `fstat` I add a check: any mode other than `kRead` requires `st_nlink == 1`. That check covers `kUpdate` as well, which is intended, since an updated file is written too. For creating under a fresh name I add `kCreateNew`, which uses `O_EXCL`. An existing name then fails with `EEXIST`, and that counts as a refusal.

`failureOf(errno)` maps `EMFILE`, `ENFILE`, `ENOMEM` and `ENOLCK` to `kShortOfResources` and everything else to `kRefused`. I apply it when `open` fails and when `fdopen` fails on a usable descriptor. When the refusal is my own (not regular, extra links, `admit`, `fcntl`), errno does not describe the file, so I report `kRefused` directly. Inside `lockAndTruncate`, a failed duplicate or a failed `flock` goes through `failureOf`, and a failed truncate is `kRefused`. I also add `compareFileNames` here: a plain byte comparison on POSIX, while the Windows build compares regardless of letter case. Callers probably use it to catch two outputs named alike in one folder before anything is opened.

Other code has to follow. The Windows file gets matching traits, a link-count check and its own error mapping, and loses the truncation from its open. `File::open` takes an `OpenMode` instead of a mode string, records `failure_`, and gains `lockAndTruncate()`. `empty()` becomes `truncate()`. Every caller that passed "w+b" or "wb" and relied on the implicit emptying still needs a look, so that it calls `lockAndTruncate` at the right moment. Whatever read back through a `kCreate` stream also needs checking, now that outputs are write-only.

Tests should pin down the following. Opening an existing file as `kOutput` leaves its bytes until `lockAndTruncate`, which empties it and holds the lock. An output or update target with a second hard link is refused, while the same file opens as input. `kCreateNew` on an existing name reports `kRefused`. A missing input also reports `kRefused`. Exhausting descriptors, perhaps by lowering the limit, reports `kShortOfResources`. `compareFileNames` returns 0 only for equal bytes on POSIX.